The clock abstraction gives the current wall time and a monotonic time, but it has no way to tell when the machine started. Code that reports uptimes, such as crash reports, needs the boot time. Tests also need to control it: it should stay fixed while a test clock advances, be settable, and be able to play a machine whose boot time cannot be read.

Today Clock offers now(), monotonic() and timer scheduling, and both SystemClock and ManualClock implement only those. The need is a boot time in wall-clock seconds since 1970. An uptime is then now() minus the boot time, so it follows a ManualClock when a test advances it. Some platforms may not let us read it, so I make it a std::optional<double>. For the real clock I read CLOCK_REALTIME and CLOCK_BOOTTIME back to back and subtract the two. I use CLOCK_BOOTTIME rather than the steady clock behind monotonic() because it counts time spent suspended, and an uptime should include that. If either call fails, the result is nullopt. A small helper converts a timespec to seconds.

For ManualClock, the boot time starts at the starting wall time minus the monotonic start of 1000, so it is 1000 s before construction. advance() does not touch it, and a setter lets a test move it or set it to nullopt. It lives in State under the same mutex. The tests should check several things for ManualClock: with a clock started at 5000 it reads 4000, it is unchanged after advance, it takes a new value, and it becomes unreadable. For SystemClock, the value should be present, positive, before now(), and stable across two reads to within half a second. The two clock reads are not atomic, so an exact equality would be flaky.